The joint bound model keeps its own private cache of the open share s = (H - k)/H and s^3 for a laminate with k positions set. The single-laminate bound model needs the same values and would otherwise copy that logic. The two models should share one cached computation, so the hot search path stays allocation-free and the two cannot drift apart.

Today JointBoundModel has a nested ScaleTable holding halfPlies plus scale and cube vectors, and a static scalesOf that rebuilds both tables whenever the laminate's halfPlies changes. The tables have plyCount() + 1 entries, (h - k)/h and pow(..., 3) for each k. scalesOf then returns the entries at setCount(). It keeps one table for the skin and one for the stiffener. BoundModel already has inPlaneScale and bendingScale and needs exactly this lookup. A second private copy there would be duplication, so I'm moving it into a small OpenShares class in its own header that both models include. The joint model then holds skinShares_ and stiffenerShares_ and calls of(laminate, s, cube). BoundModel holds one shares_.

The <vector> include can leave this header, since the vectors move with the cache. The behaviour has to carry over unchanged. The rebuild key is still halfPlies, starting at -1 so the first call always builds. The table is sized by plyCount(), and k = 0 must give s = 1. A test should pin s and s^3 at k = 0, at full set (s = 0), and after switching between laminates of different sizes, so that stale tables are caught.